The dialog that pops up when a scene preview is picked is called "Insert?" on screen and asks whether to replace that scene's preview, yet in the code it is a class named Switch, living in a switch_dialog header, and Form1 hands it out through switchDialog(). Nothing about it switches anything, so the name misleads anyone reading the main window, the put-back dialog that borrows its arrow icon, or the tests. The code should name this dialog after what it does and what the user sees. Its behaviour must not change.

Today Form1 creates a Switch right after building its window and menu. It wires the dialog's wrote signal to refreshEditMenu and keeps the object in switch_. It hides the dialog when a movie is opened and when the window closes. It calls showFor with the grid's global rectangle when selectPreviewAt hits a preview, and it calls copyout from paintBufferPicture while the dialog is visible. The dialog itself sets the window title "Insert?", asks "Replace the preview of scene %1 with this picture?", and treats Esc as No through reject. The put-back dialog takes its arrow pixmap from the static Switch::arrowIcon. The name has no link to any of this, which is the whole problem.

I'm going with InsertDialog, to match the window title. The test method is already called theInsertDialogAsksAndEscAnswersNo, so people working on it already think of it as the insert dialog. Other names come to mind, such as ReplaceDialog to match the question text. But "Insert?" is what the user reads in the title bar, and the existing test names follow it, so InsertDialog keeps everyone using one word. Keeping the class name and only renaming the accessor would leave the header, the class and the field saying different things.

The rename runs through several places. The header and source move to insert_dialog.h and insert_dialog.cpp with the include guard or pragma kept. Every out-of-line member is renamed, including the constructor, arrowIcon, placeClearOf, showFor, Timer1_Timer, describeChoice, copyout, Command1_Click, Command2_Click and reject. The connect calls that take member-function pointers need the new class name. Form1's forward declaration, accessor and field change to the InsertDialog type, insertDialog() and insertDialog_. The put-back dialog's include and its arrowIcon call change too. The build files that list sources probably name switch_dialog.cpp and need updating. So does anything else in the project that mentions Switch or switchDialog, which a grep should find. Because the class has Q_OBJECT, moc will generate from the new header, so the build system has to pick up the renamed file.

Since it is a pure rename, the risks are mechanical. A leftover include of the old header would break the build outright, which is the good case. A stale moc output in a build directory could hide a missing entry until a clean build, so I'll rebuild from scratch. The null check in paintBufferPicture has to stay as it is, because that function can run before the dialog exists during construction. Only the identifier changes there.

The Form1 tests reach the dialog through the accessor in many places. They check that a right click selects scene 2 and shows it with timer1 running, that Return on the grid opens it, and that Yes via command1 replaces a preview. They also check that it shares the window icon, that closing the window hides it, that loading a bitmap redraws its left picture, and its title and question text. All of these switch to insertDialog() and the InsertDialog type without changing any assertion. That is exactly what should pin this down, because behaviour must be identical.

I won't add new tests. The existing ones cover visibility, the title "Insert?", the question wording, the timer, the icon and the write path, and a rename that broke any of those would fail them. If all of them pass unchanged apart from the identifiers, the rename is complete.